On the handheld edition, the customer book (the CRM dialog) shows the wrong texts. Its root node, the field labels on each customer's lines, and the delete confirmation all come from desktop string numbers, and the handheld's string table numbers those texts differently. The export filter is also not the one the handheld uses. On top of that, the dialog paints the desktop's gradient background, opens a context menu on the list even though the handheld's menu belongs on the soft keys, and never sizes its tree to the small screen. The handheld should get its own texts and layout, and the desktop should behave as it does today.

Today the CRM dialog takes every string number from file-scope constants: kRootText (198), kWillBeDeleted (196), kDeleteCaption (197), and a kLabels table that maps each field id (CrmCarModel, CrmPlate, CrmPhone, CrmKeyCode, CrmPlateOrVin, CrmMemo) to a label number. LineText, GroupFor, LoadRecords and OnDeleteRecord all read these constants directly. The handheld's string table numbers the same texts differently: root 205, labels 209 and 194 to 198, delete 199 and 200. So on the handheld every line of the book picks up an unrelated string. The export dialog hard-codes "CSV file(*.csv);;All Files(*.*)", and the handheld wants "Excel CSV file(*.csv);;All Files(*.*)".

I could put a vm::IsHandheld() ternary at each use, the way the compatibility dialog and the key description dialog do it. But this dialog has nine numbers plus the filter, and scattered ternaries would make it easy for one edition's set to drift. Instead I'll group them into one struct with a desktop instance and a handheld instance, and add a small accessor that picks one based on vm::IsHandheld(). The call sites then just read fields from it. The four "delete all" strings (130 to 133) are left alone as before, since they are not among the numbers I know to differ.

The tree's SelChange and RClick notifications drive the desktop's context menu. On the handheld that menu belongs on the soft keys, so I'll register both notifications only when the edition is not the handheld. Skipping SelChange there also means OnTreeSelChanged won't run on the handheld; I need to check that nothing else depends on it there. The ID_ADD, ID_EDIT and ID_DELETE commands stay wired for both editions.

The painted gradient is a desktop look, so on the handheld paintEvent should hand off to vm::Dialog::paintEvent and return early. For layout, I'll add a resizeEvent override that calls the base first and then, on the handheld only and only once m_tree exists, places the tree with a small-screen helper. That helper takes the client size and the font's line height, since the book has room to plan around a text line. The compatibility and contents viewer dialogs use a simpler fill-below-top helper; this one needs a CRM-specific placement. The header has to declare resizeEvent, and paintEvent now needs its event parameter named.

For the export dialog, I'll swap the direct DontUseNativeDialog call for vm::PrepareFileDialog so that file-dialog setup lives in one place. I need to confirm that helper still keeps the non-native dialog on the desktop. Otherwise the desktop's behaviour would change, and tests that drive the dialog through DialogRunner could break. The new includes are edition, smallscreen, filedialog and QFontMetrics.

Tests should cover both editions. With the edition forced to handheld, a loaded record's lines should carry strings 209 and 194 to 198, the root should read string 205, and the delete prompt should show 199 with caption 200. With the desktop edition, the old numbers should still appear. The export dialog's filter should be checked per edition. On the handheld, a right-click on the tree should produce no menu, and after a resize the tree should sit where PlaceCrmTree puts it. On the desktop, the painted background should be unchanged.